The camera pipeline's threading rules exist only as comments. Nothing stops a main-thread member from being called on the video queue, or the reverse. Any caller can also write the pipeline's observable state directly, for example setting `paused` or `style` without going through the setters, which skips what those setters do.

I want these mistakes to fail loudly instead of causing rare races. In builds with thread checks on, a call on the wrong thread should abort. Writing the observable state from outside its owner should not compile.

The virtual camera sink should also stop depending on the whole pipeline header just to get the sink interfaces.

Today the header comment says which members belong to the main thread and which to the video queue, and the only enforcement is discipline. The state members (`cameras`, `selectedCameraID`, `style`, `faceMarks`, `paused`, `virtualCameraConnected`, `faceDetectionFailed`, `cameraAccess`) are plain `Observable<T>` fields. Anyone holding the pipeline can read them, and can probably write them too. `setPaused` clears the preview and marks and resets the tracker on the video queue, so a view that sets `paused` directly would leave the pipeline inconsistent. The `DisplaySink` and `FrameSink` interfaces live in this header. The `FrameSink` comment is muddled: two leading comments describe it, and they partly repeat each other about where `send()` runs. The virtual camera sink includes the pipeline header only to get `FrameSink`.

I'll fix the two problems separately. The thread rules get runtime checks. Each main-thread entry point asserts it is running on `main_`, and each video-queue step, such as `configureSession` and `applySelectedCamera`, asserts it is on `*videoQueue_`. `create()` asserts on the executor it is given before any pipeline exists. The alternative would be to stay lock-free and only document harder, but that is what we have now and it catches nothing. Write access to state is different: it can be settled at compile time. I'll give `Observable` the owner as a second parameter behind a `Property` alias, which probably restricts `set()` to that class. Every public write then has to go through a setter, and each setter carries the thread check. `ExtensionInstaller` gets the same alias and its own main-thread guarantee, so both classes read alike.

`setStyle` is inline today. To carry the assertion it moves out of line next to the others. Its header comment stays short, and the header doc gains a sentence saying that members marked "main thread" or "video queue" abort elsewhere when checks are on.

The sink interfaces move to a header of their own. The pipeline and `VirtualCameraSink` both include it, so the sink no longer pulls in capture, tracking and the rest. While moving `FrameSink` I'll merge its two comments into one, and I won't invent new semantics. `VirtualCameraSink` runs its connection members on the video queue, but it does not own that queue. So it can't assert on an executor; it binds to the first thread that calls one of those members and checks every later call. Its accessors move out of line for that reason, and its constructor now takes the main executor so `setOnDevicesChanged` can be checked too. The `face_detector.h` include becomes a forward declaration of `FaceDetector`, and the implementation file includes it. Other includers of the pipeline header that relied on getting the detector or the sinks through it transitively still need a look.

There are edge cases. The `create()` check has to come after the null check on `mainExecutor`, or it would dereference null. Checks must not fire inside callbacks the main executor already runs, such as the devices-changed hook. The binding in the sink must tolerate a sink that is never connected and is only destroyed. `[[no_unique_address]]` on the binding is probably meant to keep it free of cost when checks are off.

Tests should pin a few things down. Calling `setPaused`, `setStyle` or `toggleFace` from a foreign thread aborts when checks are on, which is a death test. A video-queue call on the sink from a second thread aborts after a first call has bound it. Normal use through the pipeline's own queue and executor passes unchanged. Writing a `Property` from outside should fail to compile, which can be checked with a trait test if the `Observable` API allows it.